When the command-line tool's progress output is piped into a reader that quits early, such as a pager or "| head -1", the send dies half-way. That leaves the unit holding half a program. Instead, a failed progress write should be ignored and the send should run to its end.

Today main installs only the quiet Qt message handler and then decides whether printing needs a GUI application. Nothing touches SIGPIPE. So when the reader of our progress output closes its end, the next write raises SIGPIPE, and the default action kills the process mid-transfer. The unit is then left storing part of a program. I want the write to fail quietly and the send to carry on. The simplest place for that is the very start of main: ignore SIGPIPE with std::signal. Catching failures at each progress write would be much more work, and it could not undo the signal's default action anyway.

The fix sits under #ifdef SIGPIPE so that platforms without the signal still build, and it needs <csignal>. Failed writes then return errors, which the progress code has to tolerate; probably it already ignores them, but that needs a look. The test should start a send, read the first progress on stderr and close that channel. It should then check that the process exits normally with code 0 and that viewing the unit shows the program, for example B700, fully stored.